In the contract items grid, a lump-sum item shows "LUMP" in its Quantity cell. When you start editing that cell, though, it opens with the stored number, so simply leaving the cell can quietly overwrite what was displayed. Editing a lump sum's quantity should open with the same text the cell shows, and leaving it unchanged should alter nothing. Separately, text typed into any cell that cannot be turned into stored text should be refused with a reason rather than silently mangled.

Today FirstRowCell draws a lump-sum quantity as the literal "LUMP". EditText for ColQuantity ignores the ITEM_LUMP_SUM flag and always returns EntryText of m_fQuantity in the quantity format. The editor therefore opens on something different from what the user saw, and committing that untouched text feeds a number into the quantity path. I want the displayed word and the edit text to come from one shared constant, kLumpSumText, so they cannot drift apart. EditText should return that word when the flag is set.

Commit then has to handle "LUMP" arriving back. The intent is that unchanged text changes nothing, and any other typed text is refused with a reason. I'm noting this in a comment at the edit-text branch. The actual refusal belongs in the quantity setter in the edits layer, which still needs a look to confirm it compares against the lump-sum text and refuses with a message. The counted row (odd rows) and unit price stay as they are.

The other problem is that Commit converts with FromQString, which presumably drops or substitutes characters the stored encoding can't hold. Other views are switching to FromTypedQString, which returns a Result, and the grid should do the same. On error it returns an EditResult carrying the error before any setter runs, so nothing is stored. That check covers every editable column and both rows.

Tests should pin down four things. EditText on a lump-sum quantity equals the shown cell text. Committing that text back leaves the item unchanged. Committing a different value is refused. Text with a character that can't be converted is refused and the record is left untouched.